The hybrid cache can copy a stale Redis value into the in-process tier for an hour. The guard today only stops the copy when a write, removal or clear of the key begins after the read began. A write that began just before the read and is still on its way to Redis is missed. A clear is the clear case, since its DEL goes out after its KEYS, behind the read's GET. The read should still answer what it found, but it must not copy when any write of the key ran while it waited, whether that write started before the read or after.

Today WriteCounts keeps one begun count per stripe, with kStripes stripes chosen by key hash, plus one count for clears. A read takes seen() before its in-process lookup. After a Redis hit, copy_if_unwritten compares writes_in(stripe), the stripe count plus the clear count, against that snapshot under lock_, and set_now stores the value for kCopiedTtlSeconds only when nothing changed. set and delete_ call begin_write at the top, and clear calls begin_clear. That catches writes that start after the snapshot. It misses a write that started before the snapshot and has not yet reached Redis. Take a clear: it bumps its count, clears memory, issues KEYS, and only later issues DEL. A read that starts in that gap sees a count that does not change again, so its GET returns "old" ahead of the DEL. The read then copies "old" into memory, and the clear never removes it.

The snapshot therefore needs a second fact: whether any write in the stripe, or any clear, is still running. I'll turn each stripe and the clear slot into a small Counts struct with a begun counter and a running counter. begin_write and begin_clear will return a non-copyable RAII guard named Running, which decrements running in its destructor. That guard lives in the coroutine frame of set, delete_ and clear, so the write counts as running until the coroutine returns, through both tiers and on early error returns too. Seen gains a settled flag. The copy happens only if settled was true at the snapshot and begun is unchanged at copy time. I'll mark the begin functions [[nodiscard]], because discarding the guard would end the running count at once and quietly bring the old bug back.

I considered having the read wait for running writes to finish. That would add latency and a waiting mechanism for a rare race, when skipping one copy is cheap. The next read fills the in-process tier anyway. Another option is a per-key generation map, but that grows without bound, while striping keeps memory fixed and only costs an occasional skipped copy for a neighbouring key.

Ordering matters here. begin increments running before begun, under lock_. seen loads begun before running, and I'm dropping the explicit acquire/release in favour of the default seq_cst. A read that observes a write's begun increment therefore also observes its running increment, unless the write has already ended. If the read's begun load misses the write, the write's increments come after the snapshot, and the begun comparison at copy time catches it because begin and copy_if_unwritten share the lock. A write that ends between the two loads reads as settled, which is fine because it is already through Redis. The comments in the header and near read_through need to describe "begun since or still running" rather than only "began since".

The test should run every write kind in both orders: read spawned first, then write, and write spawned first, then read. It should cover both get and get_stored. In every case, later reads must give the case's expected value three times. The raced reply should equal "old" only in the read-first order, since with the write first the read may legitimately see either value. SCOPED_TRACE should name the case and the order.